Two faults in the main window need fixing.

First, its saved place drifts. Each time the program starts, the window opens a couple of pixels off from where it was closed. If it was closed maximised, un-maximising it does not bring back the size and place it had before.

Second, when the database connection is lost, for example because an administrator ends the attachment or the server restarts, the status counts show 0. That looks like real data. The refresh timer also keeps failing without recovering.

Wanted: the counts say nothing instead of zero, and the reason is visible. An error box appears once, not on every tick. The connection is restored by itself once the database is reachable again.

Today TeklifSayilariniGoster asks the quote store for the counts. When the result is not successful, it falls back to a default-constructed TTeklifSayilari and writes each field into the labels with QString::number. A broken connection therefore looks exactly like an empty year: every count reads 0. Nothing tries to mend the connection before the query. Nothing shows the reason in the window. Whatever error path the store takes probably repeats on every timer tick. The window's own settings are read and written through the small mantik/mantikOku helpers. The test comment already names the drift: the place is stored as the client area and restored as the frame's corner, so each start moves the window by the frame width.

For the counts, I want one state for the database on the window: the last error text, empty when reading works. I will expose it as vtHatasi so tests can read it. There will be a status-bar label, statusBaglanti, that shows that text in red and is hidden otherwise. Each count label shows "–" while the error stands. The message box fires only on the transition from working to failing, not while the error persists. Before reading, the refresh should try to mend a lost connection, so the next tick after the database returns brings the real numbers back. TeklifSayilariniGoster moves to the public part, next to timerTazeleTimer, so a test can drive a refresh directly. For the position, the main window's keys go into typed setting keys plus a window-place key that stores the frame geometry and the maximised flag consistently.

The connection test must actually break the attachment, not fake it. I open a second QIBASE connection as SYSDBA and delete our attachment from MON$ATTACHMENTS using CURRENT_CONNECTION. One tick must then produce exactly one message, and that message must mention the shutdown. To prove that reconnecting is really attempted and really fails, I close the dead connection and rename the database file away. Then I tick three more times. The message count must stay at one. The status label must be visible and show vtHatasi, which now mentions the missing file. All three counts I check must read "–". Renaming the file back and ticking once must reconnect, show 2 drafts and 1 accepted, clear the error, and hide the label.

One edge case is that the engine keeps the file open briefly after its last attachment goes. Renaming too early would not make the reopen fail. So I need a small helper that looks through /proc/self/fd for a link to the renamed path, and I wait on it with a generous timeout. That is Linux-specific, which matches where these tests run. The test also needs the QSqlDatabase, QSqlError, QSqlQuery and QStatusBar headers. I clean up TEKLIFLER at the end as the other tests do.

For the position test, I run two data rows, normal and maximised. I close once at a known rectangle, 100,120 sized 800 by 500. Then I restart three times, re-reading the personal settings file each time as a real start would. On each start, the geometry must equal the rectangle; in the maximised case I check normalGeometry first, then show it normal. Three starts catch cumulative drift that a single round trip could hide. The offscreen platform's 2-pixel frame makes the frame-versus-client confusion visible. Finally I read the stored file: Maximized matches the row, Left is 100, and Bottom is 620.

A server-side test belongs beside this one. It cuts the attachment through an administrator connection and expects the tick after the first failing one to reconnect. That covers the common restart case without renaming files.